A rebuilt month print file comes out with only its lookup indexes made. It does not come out at the layout files of its kind have today, so it lags behind the template and its siblings. The rebuilt file, and the template it is copied over, should carry today's full layout for its kind, lookup index included.

Today `rebuild` opens the transient file and, inside one transaction, runs `r.makeTables`, then `lookupIndexes::create`, then commits. The lookup indexes are being folded into the per-kind layout steps, and the folder's memory of indexed files is going away. So a flat "create the indexes" call no longer fits. What `makeTables` builds is really the first layout of a print file. The right move is to bring the new file up from layout 1 to the current one for its kind, so the index and every later step come with it.

The kind has to come from `r.month`'s file name, via `QFileInfo::fileName`, and not from the transient path, because transient names are of no kind. For a name of no kind I make nothing further. The bring-up stays inside the same transaction, so a failure leaves nothing half-made. A test should rebuild the May 2003 invoices file with a KPDW table. It should then check that both the month file and the template have `user_version` equal to the current InvoicePrint layout, and exactly one index on KPDW.